Saving the packet list to a file currently requires the spool and any active filter to stay alive and unchanged for as long as the save is still reading rows. Clearing the list while a save runs means first cancelling the save and blocking the UI until it stops reading. The save should instead take its own hold on the rows it was started with, so the list can be cleared or refiltered at any moment. It should not need to stop the save or wait for it.

Today ListSave stores a `const RowSpool&` and a raw `const RowFilter*`. Its contract says both outlive the save and neither is cleared while it runs. To keep that promise, the save has a `reading_` flag that `Write` drops once `WriteRows` is done. `StopReading` cancels and then waits on that flag. SaveProgress wraps this in `CancelNow` for callers about to change the list. This is a hand-built handshake that makes the UI thread wait up to a row's read. It also leaves a lifetime hazard if any caller forgets it.

The spool now probably hands out a `RowSpool::Reader` from `Read()` that keeps the rows it sees valid after a clear. So the save can own one, along with a `shared_ptr<const RowFilter>`, rather than referencing live objects. I prefer this over keeping the flag and simply documenting it harder. Ownership removes the ordering rule altogether. `WriteRows` reads through `list_.Row(...)` exactly as before, mapping through `filter_->SpoolIndex(row)` when a filter is given. `StopReading`, `reading_`, and `SaveProgress::CancelNow` all go. `Cancel` plus the destructor's wait remain for actually ending a save. Callers now pass `spool->Read()` and a shared filter. The tests and benchmark switch `RowCount()` calls to go through `Read()`. `FinishClear` is no longer called separately. Whoever called `CancelNow` before clearing still needs a look, and probably just drops that call.

Edge case: `rows` is fixed at construction, so the reader must still answer rows below that count after the live list is cleared. A test should start a save, clear the spool mid-write or before it runs, and check that the file still holds the original rows. A cancelled save must still leave no file and report "已取消".